Each screen controller hard-codes its own integer copies of the tab indices and menu slots, such as 9 for the server picker, 2 for the before-test screen, 2 for the "select server" menu entry, and -1 for "no menu". The main tab controller keeps a private enum with the real numbering. These copies can silently drift if a tab is inserted or reordered. Tab and menu identifiers should come from one shared place that every screen uses.

Right now SelectServerViewController declares kSelectServerTab = 9, kBeforeTestTab = 2 and kMenuSelectServer = 2 in an anonymous namespace. It uses them to guard serverChosen against stray clicks, to jump to the before-test screen, and to highlight the menu. The same pattern repeats elsewhere. Update, error and hints screens each define kBeforeTestTab. Privacy defines kLocationTab = 12. Location defines kStartTab = 0. BeforeTest defines kSelectServerTab and kMenuTest. Several screens pass a bare -1 to setMenuTab. Meanwhile MainTabViewController owns the authoritative Tab enum privately. Nothing ties these numbers together, so renumbering one place breaks navigation elsewhere without any compiler warning.

I'll move the Tab enum into a shared session/Tabs.h header and add named menu slots there: testMenuTab, selectServerMenuTab and noMenuTab for the -1 case. Every screen then includes that header and drops its local constants. kStartTab maps to loadInfoTab, since both are 0. The values must stay exactly as they are now, because behaviour should not change. A test should check that each named tab still resolves to its old index. It should also check that choosing a server still only acts while the selected tab is the server picker, and that it then moves to the before-test tab.